The analytics sheet in the flight logbook shows made-up numbers. Apart from the average speed, its three performance bars are fixed at the same percentages for every logbook, one of them always reading "Optimal". Its three trend notes never change whatever has been flown. Pilots can't trust any of it. The bars and trends should come from the flights actually logged, including battery readings where they exist. When there isn't enough data yet, the sheet should say so plainly rather than invent figures. Pilots also want to save the analytics as a PDF report into a folder they choose, as they already can with the CSV logbook.

Today the analytics sheet's model sits in the same header as `FlightLogModel`. It can take its flights either from a handed list or from a `book`, copying `logList()` and `analytics()` on each `logsChanged`. Only the stat cards and the speed text are computed. The other two bars are hard-coded values, and `trends` is a static, CONSTANT list of three fixed notes. That is why the sheet never reflects the flights. The samples carry no battery figures, and the analytics computed from `FlightLog` alone cannot supply battery use.

The analytics model is about to hold real logic: trends over the last flights, a spread of altitudes, and battery use. So I'm moving it into its own header and source, and `FlightLogModel`'s header keeps only the logbook. For the new logic to work, the logbook has to offer more than the listed rows. `totals()` returns the sums behind the metrics. It uses the store's totals when the book is recorded and has a store, and `totalsOf` over the rows otherwise, so the insights don't depend on how many rows are loaded. `allRecords()` does the same for the flights themselves, reading the store whole. The `asRecords` helper currently lives in an anonymous namespace in the source. I'm making it a public static so the analytics model can turn samples into records that have no battery figures. I considered having the analytics model query the store directly, but then recorded-versus-sample logic would exist in two places.

The PDF export follows `exportLogbook`. It rejects an empty or non-folder path with a message, names the file from the current time, and builds insights from `totals()` and the listed flights. It reports an error if the PDF comes back empty, or if writing the file fails. `Palette.h` probably drops out of this source once the analytics model leaves, and the store probably needs a way to add the insight sums into its totals. The tests and screen harness need the new header included.

The edge cases tests should pin down come next. With fewer than ten flights, the speed is still told. The battery bars show a dash at 0%, and every trend reads "Not enough flights yet" with an hourglass in grey. With ten flights, each trend's title, description, icon and colour follow its direction. A list without battery data says "Not enough battery readings yet". The report export still needs a test for both the bad-folder message and a written file.